Reading a whole file for a document, DTD, entity or schema has no size cap today. A huge file, a file that keeps growing, or a /proc file reporting size 0 can exhaust memory. Files and URLs should share one limit, 256 MB by default, with QUORREL_MAX_DOCUMENT_BYTES able to override it.

Right now ReadWholeFile sizes its buffer from st_size plus one spare byte and keeps doubling it until read returns 0, so nothing bounds it. The fetch options carry their own 256 MB literal, and the external-resource loader has a separate off_t constant that it checks only against st_size before handing the file to libxml2. That loader can still inflate compressed input or follow a growing file past the limit. I want one constant and one accessor, MaxDocumentBytes, in this header. The accessor reads the environment variable and accepts only a whole number from 1 to INT_MAX, because the parser takes no more than 2 GB anyway. I also want ByteLimitText so the messages read "256 MB" and not a raw byte count.

ReadWholeFile gets a maxBytes parameter that defaults to that limit. It refuses early when st_size exceeds maxBytes. After that it treats the size only as a hint and stops reading at one byte past the limit, and it clamps buffer growth to that point. If it reads more than maxBytes it fails and frees the buffer. The loader should then read through this function, not through libxml2. Tests should cover a file of exactly maxBytes, which succeeds, and one byte more, which fails. They should also cover a file that grows while it is read, a zero-size /proc file, and environment values that are bad, zero, or out of range, all of which fall back to the default.